Loading the application's window icon, with its full set of sizes, should not happen before anything is on screen. The icon should be applied only once the first window has drawn, so startup is not slowed. Every window should still end up sharing that one icon at all sizes.

Today the test calls ApplyDesktopIdentity in initTestCase and asserts nothing about the icon at that point. After showing the main window and a modeless viewer, it reads each window's windowIcon at once. It expects the icon's cacheKey to equal QGuiApplication::windowIcon() and its sizes to match kSizes. That immediate read probably reflects an icon set eagerly during ApplyDesktopIdentity. I want the icon set just after the first window's first paint instead. That implementation lives outside this test and still needs a look to make sure it fires once and covers windows shown later.

The test has to pin both halves. First, right after ApplyDesktopIdentity, the application icon is still null, so nothing loads before a window draws. Second, once the windows are visible, each one gets a non-null icon without being poked. Because the icon now arrives after a paint event, a plain check right after ShowModeless would race. I wait for it with QTRY_VERIFY_WITH_TIMEOUT and a 1000 ms limit. I keep the cacheKey comparison and the size list unchanged, so both windows still share the single application icon at every size.